Saving and loading game files misbehaves in a few situations. If an interrupted run left the temporary save name behind as a link, the next save writes through it and overwrites whatever file it points to. A crash right after a save can leave the file empty, because its content may not yet be on disk when it replaces the old one. Loading a name that is a named pipe hangs forever. Saves should only ever touch their own file, survive a crash with either the old or the new content, and loading should never block.

Today ecritfichier opens cible plus ".tmp" with an ofstream in truncate mode, runs the writer, and renames the temporary over the target if the stream did not fail. Opening by name follows whatever is already there. A leftover link is followed, and the file it points to is truncated and filled. Nothing forces the data to disk before the rename either. The new name can therefore be durable while the content is not. On the reading side, ouvre rejects only directories, and it checks nom while opening chemin(nom), so the test and the open do not even look at the same path.

Before writing, I check the temporary with symlink_status, which does not follow links. If anything other than a directory is there, I remove it. I leave a directory in place on purpose: the ofstream then fails to open, reussi becomes false, and the save reports failure instead of deleting a tree. After a good write, I reopen the temporary read-only, fsync it and close it, then rename. If that open fails I still attempt the rename, since the data was written. I do not fsync the containing directory, so the rename's own durability still depends on the filesystem. For ouvre I switch to is_regular_file on chemin(nom). It follows links, so a link to a regular file still counts, while pipes, devices and directories are refused before any blocking open.

Tests should pin down three cases. With a stale ".tmp" link pointing at an unrelated file, a save must leave that file untouched and give the target the new content. A ".tmp" directory must make ecritfichier return false. A FIFO under a file's name must make ouvre return false at once. The other change, ignoring SIGPIPE in main, is separate and needs nothing here.